When extraction can't create the destination file directly, it falls back to temporary names like ".~7zN.tmp" built from a counter. The small-file writer runs on its own thread and uses the same counter, so concurrent updates can race and produce a duplicate name. That wastes retries or makes the fallback fail. Temp-name generation must be correct when several threads create pending files at once.

In the PendingFile constructor, fs::create_new_file(dest_) is tried first. If it fails, the code loops up to kMaxNameAttempts times. Each pass builds temp_path_ from directory, the separator, ".~7z", decimal(counter++) and ".tmp", then tries to create that file. The counter is a function-local static plain unsigned. The small-file writer's thread also constructs PendingFile objects, so counter++ on that static is a data race. That is undefined behaviour, and in practice two threads can read the same value and try the same name. create_new_file probably refuses an existing file, so the loser burns an attempt, or runs out of attempts under load.

I'll make the counter a static std::atomic<unsigned> and keep the counter++ expression, which becomes a single fetch-and-increment. A mutex around the loop would also work, but it would serialize file creation for no benefit. The static's own initialization is already thread-safe. Wraparound is harmless because create_new_file still rejects collisions. A test should build PendingFile objects from two threads while the direct destination can't be created, and check that every object gets a file with a distinct temp_path_.